The test that checks every error message in the README's table against what the program really prints builds regular expressions with std::regex. It has to escape metacharacters by hand and searches the whole collected output at once. std::regex is heavy and can be slow on long input, and the escaping is easy to get wrong. I want the same check without regular expressions. Each README message must still appear at the start of some printed line. PATH and REASON stand for any text, and N and V stand for a number that may be negative.

Right now the test joins every case's stdout and stderr into one string, `printed`. For each quoted README message that begins with "error; " or "Processing", it escapes regex metacharacters, replaces the whole words PATH and REASON with `[^\n]*`, replaces N and V with `-?[0-9]+`, and then runs `regex_search` for `(^|\n)` followed by that pattern. The semantics are simple, but the machinery isn't. There are four regex constructions per message plus a search across the entire output. The escape class has to list every special character correctly. On top of that, std::regex is probably the only reason the file includes `<regex>`, which is a costly header.

I'll replace this with a small recursive matcher, `printed_as(line, message)`, that compares a single line against a message. When the message starts with PATH or REASON, it tries every suffix of the line, including the empty one, against the rest of the message. When the message starts with N or V, it takes an optional leading '-' and then needs at least one digit, consuming the maximal run of digits. Any other character must match literally. An empty remaining message counts as success, so the match is anchored at the start of the line but not at its end, which is the same behaviour as the regex. The caller splits `printed` on newlines with `getline`, so "any text" can no longer cross a line, just as `[^\n]*` couldn't. It stops at the first line that matches.

There are some differences to keep in mind. The digit run is greedy and never gives digits back, while the regex could backtrack. That only matters if a README message puts a digit straight after N or V, which should not happen. The new matcher also no longer checks word boundaries. Any capital N or V, and any PATH or REASON inside a longer word, becomes a placeholder. I still need to check the README table and confirm that capitals appear there only as these placeholders. No escaping is needed at all, because everything outside the placeholders is compared character by character.

Once this is done, `<regex>` can come out of the includes. The comment above the check should say that PATH and REASON mean any text, that N and V mean a number, and that each message must appear at the start of a line. The existing `EXPECT_TRUE(...) << message` and the `messages` count stay the same, so the test still fails and names any README message that no case prints.